Right after a script is opened, the first Undo in the editor does not act on any user edit. Instead it starts taking apart the text that loading just filled in, one step at a time. A big script also leaves thousands of these loading steps in memory. Opening a script should leave no undo history behind.

Today renderdocument fills the field through its QTextDocument with the undo stack enabled. It clears the field with fullreset and then inserts each body item from scriptformat::readbody. Every one of those insertions becomes an undo step. After opening, Undo therefore undoes the load piece by piece, and a long script fills the history with entries nobody wants. The ChangeBatch around the fill probably groups notifications, not undo entries, so it does not help here.

I could clear the undo stack after filling. Turning undo off for the whole fill is simpler and never records the steps at all, so no memory is spent on them. I save isUndoRedoEnabled first and restore it with a qScopeGuard. That way the earlier state comes back even if the fill returns early or throws, and a document that already had undo off stays off. A test should open a script and check that undo is not available afterwards, and that a later edit can still be undone.